Receipt and challan numbering restarts each month after the numbers already used, but once a session is archived its numbers leave the live data. Nothing then stops the app from issuing those numbers again. New archives now record what they took. Archives recorded earlier still have no such counts. On the first start after upgrading, each older archive should have its numbers counted once. Later starts should not count them again.

Today upgradeArchives reads only file_path from archived_sessions. For each file that is inside the storage folder and looks like a database it can migrate, it opens the file, configures it, applies Migrations, reads its holding and closes it. It then widens the archived_sessions record with ArchiveService::widenRecord. Archiving itself now stores per-month counts in ArchivedNumbers::record, inside removeLiveAndRecord. An archive recorded before that change has no counts, so the numbering undercounts its months.

This loop is the natural place to fill the gap, because the archive file is already open and migrated here. I need the record's id, so the query reads id and file_path together into a small vector of records. While the archive is open, I check ArchivedNumbers::isRecorded for that id. If nothing is stored, I count with countIn against "main", since the file is opened on its own and not attached. I write the counts only after closing the archive and widening the record. Counting on every start would slow start-up for nothing, hence the isRecorded guard. If anything throws before the record is widened, the existing catch leaves the record as it was, and nothing is recorded for that archive. Files that are skipped, such as ones outside the folder or not valid databases, get no counts.

The test builds a live database and an archive at version 15, with two challans in April and May paid under one receipt on 10 May 2024. It expects one challan number in each of those months and one receipt number in May. It then overwrites the counts with 9 and reopens. The 9s must still be there, which proves the second start did not recount.